The similar-players window's "加入对比" button should add the chosen player to the comparison even when the main grid's filters hide that player. When it cannot add one, it should explain why using the same wording as the grid's own "加入对比": already compared, or the list is full.

Today SimilarDialog emits compareRequested with the player's UID. The comparison code only adds by record. addToComparison checks the record against recordCount(), maps it to a table row with rowAt, and reads the UID there. cannotAddReason also works only on records. So the similarity window's result probably has to be mapped back to a listed record. A player the grid does not list likely cannot be added, and the window has no matching reason message to show.

The similar list already holds the table row, so I will emit that row instead of the UID. I will split addToComparison into a record wrapper around a new row-level adder. That adder bounds-checks against rowCount() instead of recordCount(). I will also split cannotAddReason the same way. It converts valid records to rows and passes a separate `asked` count. That keeps "没有选中的球员" and the plural "选中的球员都已在对比中" tied to the request, not to how many rows survived. The test should click compare twice and check "已加入对比", then "已在对比中", with one UID compared.